In crop mode, the selection's size readout ("W × H") is drawn in the frame's lower-left corner. When the frame reaches down to where the mode's hint line sits over the box, the readout covers the hint, so the user can't read it. The readout should stay visible and clear of the hint line.

CropOverlay::paintEvent puts the size text in a fixed box anchored to the frame. It sits 4 px in from the frame's left edge and 22 px up from its bottom, and is 140 by 18 px. It never checks where the hint label lies. When the crop frame is dragged down toward the bottom of the preview, the readout lands right on top of the hint. The hint label is a child of PreviewMode, so I'm adding a hint_area() accessor there that returns the label's geometry. The overlay can then ask for it rather than guessing the label's height. I'm assuming CropOverlay has a helper of the same name that forwards to its mode. That still needs checking, and probably also whether the coordinates need mapping between the two widgets.

For the fix, I keep the box where it is unless its bottom would pass hint_area().top() minus a 4 px gap. In that case I move it up with moveBottom so it ends at that line. The width, the left edge and the centred text don't change. A simpler option would be to always place the readout above the hint. I'm not doing that, because it would pull the readout away from small frames that sit far from the hint. One edge case: if the frame itself is very close to the hint, the readout can rise above the frame's bottom, and that is acceptable. A test should put a frame whose bottom is below the hint's top and check that the readout's rect ends at or above hint top minus 4. It should also check that a frame well above the hint leaves the readout 22 px up from its bottom.